When two figures sit side by side on a row, for example values in neighbouring columns of a table, the composer keeps only one blank between them, and at that distance they read as one number. Figures should be kept two blanks apart, and narrowed if needed to make that room. This extra room must not shrink the whole sheet much, though. Where keeping two blanks would print a sheet noticeably smaller than its rows allow, its figures should stay one blank apart. The ends of rules on one row can also come close enough to read as a single rule, and they should be kept apart in the same way.

Today ComposeRow keeps texts of a row `gap` apart, and GapBetween only widens that for two headings, which keep twice it with their end blanks counted in. A number next to a number gets the plain gap of one blank. That is exactly the case where the eye joins them: "123.45 98765.43" at one blank looks like one long figure. The tests confirm this: the two right-aligned numbers and the decimal-aligned pair are expected to narrow to `450 - 380 - kGap` and `410 - 340 - kGap`.

I want GapBetween to return a multiple of the gap when both texts are figures. I will give that multiple as a `figureBlanks` parameter, defaulting to a new constant of 2, and thread it through ComposeRow with a default. Existing callers then keep compiling and get the new spacing. A figure is a text with the `number` flag, or one whose characters read as a figure: digits plus points, commas, signs, brackets, percent and dollar signs. That way a bank's number printed as a label also counts. I make it a parameter rather than hard-wiring 2 because the page composer needs a fallback. If two blanks would push a sheet below 0.9 of the size its rows leave room for, its figures keep one blank. The composer probably decides this per sheet from SheetScale and calls ComposeRow again with 1; that path still needs checking.

Since figures narrow more often now, a table has to stay uniform. I add a per-text `smallest` so a text can be allowed further than the row's floor. Condense must honour it when it is above zero, and MakeRoom's early break must compare against the text's own floor rather than the row's. Rules get the same treatment: a SeparateRules step on PageComposer draws in rule ends of one row that come closer than two blanks of the sheet's figures, given the sheet's scale. This step probably sits in Flush next to PlaceRules.

The tests should pin the new expected scales, `2 * kGap` in place of `kGap`, for the figure pairs. The page test should check that a figure that does not fit narrows every column sharing rows with it, transitively, at one xScale with yScale 1. A separate table on other rows and in another column should stay at scale 1. The heading-pair behaviour should stay unchanged.